The model-file guide has clauses on what the program does when a soil's values line leaves something not known yet. Examples include a zero or a dash in place of a value, a unit written after a figure, a short line, or the layer form. Each clause quotes the changed line, the warning it brings, and the wall's top displacement in step 1. Nothing checks these claims against the program, so the guide can drift from what a run prints. I want every such quoted line run against the bundled example, so that the guide's warnings, refusals and figures stay true.

The guide, docs/model-file.md, already explains the equilibrium check, and a neighbouring test holds those words against real runs. Its clauses on soil values not known yet have no such check. They quote a values line in backticks, say which listing warning follows or which error stops the run, and give the top's displacement in step 1 in mm. The bundled examples/strutted-wall.dat is the natural base. Its sand values sit on line 3 and the weathered soil's on line 5, starting at column 11. The unchanged file gives -16.30 mm at the top, and the guide quotes that figure with "mm in step 1 as the file stands".

I will write one table-driven test, not one test per clause. Each case names the line to replace, the values exactly as the guide quotes them, the expected top figure (NAN where the guide quotes none), the full list of warning lines, and an optional refusal text. For each case the test first checks that the guide contains the values in backticks. It then builds a copy of the example with that line replaced, indented to the same column, and runs it through KdrJob with ModelFromLines, Config and Run, as the other run tests probably do. Running the real program is the point. A parser-level check would not show the figure a reader is told to expect.

To guard against the example drifting, I assert first that the example has at least six lines and that lines 3 and 5 hold the expected values at column 11. If someone edits the example, the test then fails plainly instead of comparing nonsense. I also run the untouched example once. Its top must be -16.30, and the guide must quote it through QuotesFigure and GuideFigure with the "as the file stands" wording.

Warnings are collected as every listing line that starts with " ***** WARNING". They are compared as a whole vector, so "warns of nothing else" is enforced and an empty list means no warning at all. Several cases share the submerged-unit-weight range warning, some with " AND n MORE" appended, so I build that string once. The one refusal case, a dash for the modulus followed by bottom values, must exit with 1. Its listing must contain the soil-data error naming friction angle 250.0 at node 2, and the guide must quote that text from its start. Its top figure is not read.

To read the top, I take the first row with node "1" and depth "0.00" after the first "RESULTANTS OF PRESSURE" heading. I parse node, depth, pressure and displacement with a stream and return NaN if no such row appears. Two non-refusal cases quote no figure. One is the weightless sand, whose values start with '0', where the wall should stand at 0.0. The other is the layer form starting "4.0", where only the sand's bottom values change and the top stays at -16.30. I tell them apart by the first character of the values and leave a comment saying why.

Where a case's figure differs from -16.30, the guide must quote it as a two-decimal mm figure. Cases that land on -16.30 are left to the baseline quote, since the guide probably does not repeat that number for each of them. SCOPED_TRACE on the values line keeps each failure readable. The test should pin down the exact warning lists, the exit codes, the quoted lines and the figures to two decimals.